An installed tavrin has no defined place for recovery files. Settings, temporary files and plug-ins each have a standard per-user folder, but recovery data does not. It should go under the user's XDG state folder, which is $XDG_STATE_HOME or ~/.local/state, in tavrin/recovery/. The folder report should list it as well, so recovery data survives reboots and can be found.

The layout inputs carry the user folders (configHome, dataHome, cacheHome, runtimeDir), and the header comment describes where an installed program puts settings, temporary files and plug-ins. Nothing covers state, so recovery files have no home that fits the XDG spec. The runtime and cache folders are the wrong place, because they may be wiped, and losing recovery data defeats its purpose. I am adding a stateHome field read from XDG_STATE_HOME. The layout then resolves it through UserFolder with the fallback ".local/state/", the same way the config folder is resolved, and appends "tavrin/recovery/". If there is no home, the path stays empty, as settingsFile does, and DescribeFolders prints "(none)".

I also update the layout comment so the documented rules match. Tests should pin down several cases. With defaults, the folder should be /home/ann/.local/state/tavrin/recovery/. An explicit stateHome like "/st" should give /st/tavrin/recovery/. The folder should be empty when there is no home. A portable program should probably keep its recovery folder beside itself, and that needs checking in the portable path code.